The settings screen still has several rough spots. Tapping a font-selector row does not open a list of font families to choose from. When I come back from a value list or a child pane, the row I tapped stays highlighted. A text field keeps the keyboard up until another field or Done takes over, even if I tap somewhere else on the table. Hiding the key of a group row should fold that group's rows into the section above, but the table then goes out of step with the file. I want each of these to behave as it would in a native settings screen.

I start with the font row. In `didSelectRow` there is no branch for `kSTKFontSelectorSpecifier`, so a tap on it probably reaches the generic final branch and no list opens. The only way to store a choice today is the public `fontSelected(key, fontName)`, and whoever calls it has to know the row's key. The font family list already exists as `NZFontSelectTableViewController`, with its own delegate protocol. I will make the screen one of those delegates, push a fresh list from `didSelectRow` with the screen as delegate and the row's specifier attached, and let the callback read the key back from `list.specifier()`. That keeps the key travelling with the list instead of being held on the screen. If a specifier has no key, the callback simply returns. Otherwise it stores `font.name()` through `settingsStore()`, synchronizes, posts the change, and reloads the row when the view is loaded, just as `fontSelected` does now. The header then includes the picker's header, and the old method goes away.

Next is the highlight. `viewWillAppear` already reloads the selected row and reselects it without animation, so the row shows its new value. Nothing ever deselects it, though, so the highlight stays. I will deselect it straight after, passing `animated`, so the highlight fades the way it does on the platform.

For ending an edit, I will put a tap gesture recognizer on the table view in `viewDidLoad`. It captures a weak pointer to the screen and looks up `m_currentFirstResponder`. It does nothing if there is no field, if the field is not first responder, or if the tap lands inside the field's bounds; that last case matters because a second tap on the field should not drop the keyboard. Otherwise it resigns the field and clears `m_currentFirstResponder`. Setting `setCancelsTouchesInView(false)` is essential, because without it the recognizer would swallow taps meant for row selection, switches and sliders.

Hidden group keys are the harder part. `setHiddenKeysAnimated` works out which keys to hide and which to show with set differences, then collects rows and whole sections to delete or insert. When the key belongs to a group row, the group's rows move into the previous section. Going by the new comment, the reader does that folding once it has the hidden keys. A row that changes section cannot be expressed as deletions and insertions of its own index paths, and the section indices after it shift as well. I could try to compute a section deletion plus row moves, but that is easy to get wrong, and this case is rare. Instead I will check whether either set contains a group's key. If so, I store the keys, hand them to `reader->setHiddenKeys`, call `reloadData` and return, giving up the animation only in this case. To check, I scan the `PreferenceSpecifiers` array of `settingsDictionary()` for dictionaries whose `Type` is `kSTKPSGroupSpecifier` and whose `Key` is in the set. I also guard against a missing dictionary, a missing array, and rows without those entries. The check uses `std::ranges::any_of`, so the file needs `<algorithm>`.

The tests should cover each behaviour. For editing, tapping the name field twice keeps it first responder, and tapping the version row ends editing and leaves `currentFirstResponder()` null. For groups, the sample's "Lonely" group needs a key. Hiding that key should remove one section and put "only" under the "Profile" header with five rows, and showing it again should restore the section count. A test that opening a font row pushes the list and that a choice is stored under the row's key would also be worth having.